SameBitmaps reports two pictures as different even when every pixel matches. It compares whole rows, including the padding at the end of each row and the unused bits of a last partial byte. Those bytes are never written, so their contents vary. It also does not require the two pictures to share a pixel format, so byte-for-byte equal data in different formats can pass. Equality should depend only on the pixels' own bits, and pictures of different formats should never be equal.

Today SameRows takes a's row length from GetRowLen. It returns false only if b's row is shorter, then memcmps that whole length row by row. The row length includes padding beyond the pixel data, and that padding is never written, so two equal pictures can compare unequal. The pixel format is never checked, so an 8-bit gray picture and a 24-bit one with matching bytes could compare equal. The fix is to reject mismatched formats first. Then I compute the number of meaningful bits per row as width times GetBitCount, memcmp the whole bytes, and for a trailing partial byte compare only its high bits under a mask made from 0xFF00 shifted right by the leftover bit count. When the leftover is zero the mask is zero and that byte is skipped. I use a 64-bit product for the bit count so wide rows cannot overflow. Comparing GetRowLen values, as the current check does, would not help, because equal lengths still hold different padding.

The test needs to pin down three things. First, two 1×2 rv24RGB bitmaps whose padding byte differs must be equal, while changing a real pixel byte makes them unequal. Second, 3-pixel rv1g rows must ignore the low five bits of the byte but notice a change in the top three. Third, an rv8g and an rv24RGB bitmap of the same width, both zeroed, must differ. The test memsets the data bytes explicitly and needs cstring for that.